Every frame shown in a window today goes through a renderer: the whole image is uploaded, the window is cleared and the whole picture is drawn again. This happens even when only a few pixels moved or nothing changed at all. On machines without a real GPU that renderer is often a software GL, so idle or nearly static screens still cost a full-window redraw each frame.

Software-drawn frames should reach the window's own pixels, and only the areas that differ from the previous frame should be scaled and handed to the desktop. A frame with no changes should not be shown. The window must still repaint whole whenever the desktop needs it, such as when it is new, exposed, resized or restored, and what reached the screen must be measurable in tests and benchmarks.

Right now `present` calls `renderer()`, keeps a streaming ARGB texture the size of the image, and uploads the full frame with `SDL_UpdateTexture`. It then clears to black, copies into `fitRect` of the output size and calls `SDL_RenderPresent`. The cost is the whole frame every time, whatever changed. `create` already sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface is plain memory. But nothing uses it, because frames always take the renderer, and `destroyRenderer` is private, so a caller cannot fall back to the surface after the renderer exists.

My plan has two parts. `present` stays, and beside it comes `presentChanged`, which takes a list of changed image-space rectangles. It routes to `presentToSurface` when there is no renderer and to `presentThroughRenderer` otherwise. On the surface path, a `FrameScaler` member scales only the changed rectangles into the window pixels, and I expect those same areas to be all that is handed to the desktop. I considered keeping the renderer and updating only sub-rectangles of the texture. I rejected that because the renderer still redraws its whole target, and SDL's own framebuffer renderer would upload and draw the whole window for every changed rectangle. The hint comment should say exactly that. `WindowRect` moves into its own header so the scaler and the change finder can share it without pulling in this one. The old private `destroyRenderer` becomes a public `releaseRenderer`, so software paths can drop back to window pixels and a later `renderDevice()` call can make a fresh renderer.

The tricky part is knowing when the desktop needs the whole picture regardless of what changed. I register `watchEvents` with `SDL_AddEventWatch` in `create` and remove it in `destroy` before the window goes. It sets `mRepaint` on the window events that lose the picture. The watch runs on whichever thread pumps events, so `mRepaint` has to be an atomic. It starts true, and `create`, `setFullScreen` and the moment a renderer is made set it again. A frame with no changes and no pending repaint is counted as unchanged and not shown.

Outside this file, the presenter has to find the changes itself. It keeps a change tracker and the window it last drew to. It forgets the previous frame when the window differs, and also after a failed present, because then nobody knows what the screen shows and the next frame must go whole. The benchmark's `Bench` has to declare its window before the displays, so that it is destroyed after them and outlives anything still presenting into it. The measuring benchmark should skip the software column when the window still presents through a renderer, since that column's timing assumes no GL work is queued.

Tests should use `presentCounts`. An identical second frame must count as unchanged with zero pixels written. A forced repaint (resize, restore, full-screen toggle) must show the whole window again. Pixels written for a small change should scale with the changed area, not the window. `shownPixels` should match a full present of the same frame, including black letterbox bars, so partial updates can be checked for leaving nothing stale behind.